The JSON reader test that reads valid text builds its string member through doubled C++ escaping, which makes it hard to check which JSON escapes are covered. It should read plainly while parsing exactly the same document and keeping the same assertions.

The "s" member in ReadsValidText is one ordinary C++ literal in which every JSON backslash is doubled. A reader has to undo two layers of escaping to confirm that the input covers \", \\, \/, \b, \f, \n, \r, \t, \u00e9 and the surrogate pair \ud83d\ude00. It is also hard to see that the raw UTF-8 bytes that follow encode the same two characters, é and 😀. I pull the value into a `text` constant. A raw string literal holds the JSON escapes exactly as they appear in JSON, and a short comment says what the string contains. The raw bytes cannot go inside the raw literal, because \x escapes are not processed there. So I join an ordinary literal to it, and that literal also carries the closing quote of the JSON string.

The document has to stay byte-for-byte identical, including the duplicate "a" key and the trailing \r\n, so the existing assertions on the decoded string still pin down the result. Splicing `text` in with + turns the argument into a temporary std::string. I should probably confirm that ParseJson keeps no reference into its input after it returns.